The app builds its update-check URL by hard-coding a function path after the web origin. It also has its own copy of the placeholder-expansion logic. The updater plug-in needs the same endpoint template and expansion. The endpoint should be configurable as a build setting, and both sides should expand it the same way so they can't drift apart.

Today `updater_settings()` builds the endpoint by appending a fixed desktop-update function path, with `{{current_version}}`, `{{target}}` and `{{arch}}` placeholders, to `build::kWebOrigin`. `expand_update_endpoint` has its own lambda that replaces each placeholder. Once the framework's updater plug-in fetches the endpoint template from the configuration, it has to expand the same placeholders. Two copies of that loop could disagree. One example is how the search resumes after a replacement whose text contains the placeholder. So I want one expansion routine in the framework's update-reply code. The app function just forwards to it, keeping its signature for existing callers.

For the URL itself I read a build setting, `build::kUpdaterEndpoint`. Pinning the function path in C++ is the alternative the code already suggests, but it ties the app to one hosting layout. The setting has to be added to the build configuration and still needs a check that its default gives the same URL as before. A test should check that each placeholder is replaced, including repeats, and that text without placeholders passes through unchanged.